In the effect screen, every click on an effect, light or border re-renders the whole picture from the source. Only the stages whose choice changed should run again. Grain effects should still show fresh noise on each click. The light and border that run should be the ones the selection indices name, not whichever records happen to be marked.

Today the controller's renderInputs picks the light and borders by walking lightandborderarray and keeping the records whose isSelected mark is set. That can disagree with nlightselectedindex_ and nborderselectedindex_, and it can push several borders. I will take the records at those indices, bounds-checked, and accept each only if isLight or isBorder holds. The marks then only show the selection. btnRotation also bundles turning and rendering behind isBtnRotation_. I am splitting that into rerender(bool turn) so other callers can re-render without turning.

For reuse, the controller header gains a LayerStack member, layers_, from render/. It keeps each stage's layer keyed by its input's cacheKey and the choices it ran with. A stage whose key matches hands back its kept layer, while steps with random engine codes always re-run. RenderInputs and RenderSnapshot move under render/, so their includes change. I also add fittedToBorder_, because a nine-piece frame may have its own size and the canvas fit has to track that. I still need to check that layers_ is cleared when the document changes. Tests should pin three things: a border-only change leaves the effect and light layers unchanged, a noise effect gives a new image each time, and an out-of-range index yields no light or border.